When the export runs for a complementary invoice, the only thing changed today is that the entry number is written as 0. Every other field comes from the original load, including the driver, plate, weights, moisture, loose invoice, ICMS base and class. The files then describe the complement as if it were a second copy of the load. We want a complement to carry only its own amount, written as the load value. The load's physical and transport details should stay with the entry's own invoice, so the receiving system does not count them twice.

Right now `writeFiles` normalises the date columns for each row. When `selection.complementary` is set, it then sets `Col::NRO_ENTRADA` to 0 and nothing else, so every other column of a complementary row keeps the entry's load data. The cause is simply that one assignment is doing all the work of "this is a complement". The complement's amount sits in `VLR_M3`, but the load value written out is still `VLR_CARGA` from the entry.

I'll put the whole presentation in one helper in the anonymous namespace. It keeps the entry number at 0 and copies `row.value(Col::VLR_M3)` into `VLR_CARGA`. It zeroes the numeric load columns: the ICMS base, loose-invoice quantity and value, gross kg, moisture, kg per m3 and load kg. It sets the text columns for class, plate, the driver's name, address, number, UF, CPF/CNPJ and state registration, loose-invoice number and `COD_AUT_DESMATE` to an empty `QVariant`. Numbers should go to 0 and texts to null, not all to null, probably so the writer pads them with zeros and spaces as it already does for absent fields. The helper runs at the same point as the old assignment, after date normalisation and before `selection.accept`. An accept filter therefore sees the row in its complement form, as it already did for the entry number. The dates, including `DAT_NF_AVULSA`, are left alone.

The existing complementary test case needs new expectations in `mv`: 60 spaces at 1588, 8 spaces at 1648 and 16 zeros at 1818. In `mvitens` it needs the amount, 000000000008000, at 336 as the load value, and 15 zeros at 385. These pin down that the load details are gone and the amount has moved to the load value.